If the player is asked to shut down during startup, before its main window exists, the request is lost and the app comes up and keeps running. A termination request that arrives early should still close the app once the window is ready. Otherwise an external tool or the OS cannot reliably stop it.

Right now StartUp creates the frame, hands the hwnd to GetMainWndMessenger and SetMainWnd, then sets the icon, centers the window and focuses it. Nothing looks at whether a termination was requested earlier. A close or end signal that arrives before hwnd exists has nowhere to go. It is probably handled by a watcher that posts to the main window, and if there is no window yet the request is dropped.

My plan is to have the termination watcher remember that a request came in. Right after the main window is registered, StartUp checks CTerminationWatch::Requested() and posts WM_CLOSE to hwnd. That way the app shuts down through the same close path it uses normally. I post the message instead of sending it or returning FALSE from StartUp, so that startup can finish and the normal close handling runs once the message loop is pumping.

The watcher's implementation and its message-queue helper still need checking. I need to confirm that the flag is set in a thread-safe way, and that a request arriving just as SetMainWnd runs is not handled twice or lost. A test should pin down that a request made before the window exists still ends the app.